Every element kind currently restates which of its record columns hold the key, position, picture and mask. These column roles are really properties of the record format, so when the two copies drift apart, rendering and tests read the wrong fields. Kinds should take those columns from their format, so one definition drives everything.

Right now ElementKind carries its own keyColumn, xColumn, yColumn, pictureColumn and maskColumn fields. Callers index records with them: this test helper builds picture records, the maximal-page builder fills tables, and MainWindow loads pictures and labels. But the column meaning is the same in every record that uses a given format. So I'm moving those indices, plus command and argument columns, onto RecordFormat with -1 meaning "none". ElementKind then exposes them through accessors that read from format. I'm choosing accessors over copying the values into each kind at startup because copies would bring back the same duplication.

Every use site has to switch from field access to calls like kind.maskColumn(). This helper is one of them, and it keeps its existing check of maskColumn() >= 0 before writing a mask. The kinds-table test should check that every column accessor, including commandColumn() and argumentColumn(), lies between -1 and the format's column count. It should also require keyColumn() to be non-negative for every kind.